SetRegValue, the Lua-facing helper that writes a string or DWORD registry value, opens the key with a raw HKEY and closes it by hand at the end of the function. Any early return or error path added between opening and closing would leak the handle, and that is easy to miss in review. The function should release the registry key automatically on every way out, while keeping what it writes, the value types it supports and what it returns unchanged.

Today SetRegValue declares a plain HKEY, passes its address to RegOpenKeyExW with KEY_WRITE, and returns 0 early if the open fails. Otherwise it writes either a REG_SZ (when kind is 0) or a REG_DWORD (when kind is 1) and calls RegCloseKey just before returning. The only thing keeping this correct is that no return statement sits between the open and that close. A future early return inside the branches would leak the key. I want the lifetime tied to scope. The project probably already has an RAII wrapper for registry keys in platform/unique_handle.h, named unique_hkey, with put() for out-parameters and get() for borrowing. I still need to confirm that its put() clears any existing handle and that its deleter calls RegCloseKey. Reusing that wrapper fits the codebase better than a one-off scope guard or a local lambda.

The behaviour should not change. When the open fails, the wrapper stays empty, so nothing gets closed. That matches the current path, where RegCloseKey is never reached. Both RegSetValueExW calls switch to key.get(), and the explicit RegCloseKey goes away so the handle is not closed twice. The byte counts and the string-type check on argument 6 stay as they are. It may be worth checking other registry helpers in this file for the same manual pattern. A test should set a string and a DWORD value through Lua, read them back, and confirm that a missing subkey returns without error.